In the crop editor, pressing on the part of a handle's circle that lies over the crop rectangle moves the whole rectangle instead of resizing it. Only the part of the circle outside the rectangle resizes. Users expect a press anywhere on the visible circle to grab the handle, so that resizing works the way it looks.

Right now `CropOverlay::hitTest` first checks whether `cropRectInPoints()` contains the point and returns `Target::move` if so. Only after that does it look at the handles, going in reverse draw order through `CropGeometry::allHandles` and comparing the distance to `handleCentre` against `handleSize * handleScale / 2`. Each handle's circle straddles the rectangle's border, so the inner half of every circle is taken by the move. The fix is to reorder the checks: test the handles first, then the rectangle, then return none. I could shrink the rectangle test or add some margin logic instead, but simply giving the handles priority matches what is drawn, since the handles sit on top. Overlapping handles are still asked in reverse order, so the topmost one still wins.

The comments need updating too: the one on `hitTest` in the header, the class description, and the test helper's `grabPoint` note, which says inside the rectangle the rectangle takes the drag. For tests, each of the eight handles should get a press at its centre and one just inside the inner rim, pushed towards the rectangle's middle. The press should be checked to land on the circle, then a drag should set `resizeHandle` rather than `isDragging`, and the resulting rect should match `CropGeometry::resizedCropRect`.